Every entity that needs any of the seldom-used data (an mtext box width, a linetype spelling kept as read, groups kept verbatim) now carries the full set of those fields. That set includes the old-style polyline vertex flags, fit vertices, foreign VERTEX records, sub-handles, attribute records, raster image placement and clip, and region outlines. Drawings with many such entities pay for storage they never use. Each of these groups should cost memory only on entities that actually have it. Reading, writing and copying polylines, images and regions must behave exactly as before.

Today `EntityRare` is one flat struct. The polyline reader and writer here reach straight into it: `vertexFlags`, `fit`, `splineType`, `foreignParts`, `bareWidths` and `subHandles`. `readVertices` sizes its per-vertex side tables against `d.rare().fit.size()` and `d.v.size()`, and fills the fit or frame vectors through `rareMut()`. `writeVertices` walks fit vertices first, then the frame. It pulls kept groups, bare-width marks, vertex flags and sub-handles by index. The 75 group is bound with `in<&EntityRare::splineType>()` and gated by `splineFit`.

The waste comes from how `EntityRare` gets created. It is made as soon as any entity needs one rare field, and then it holds every vector and the image and region members inline. A text with a spelled linetype ends up carrying empty vectors for vertices, attributes and clip points, plus the image's doubles and a `Shape`. I want to split it by owner. The polyline and block-reference parts become `RareParts`, the raster fields `RareImage`, the region outline `RareRegion`. Each is held in a small `Owned<T>` wrapper around a `unique_ptr`.

I considered `std::optional`, but it keeps the full size inline and so saves nothing. A `shared_ptr` would make copies share state, and entity copies must stay independent. `Owned` deep-copies in its copy constructor and assignment. `get()` returns a static empty `T` when nothing is there, and `mut()` allocates on first write. Read paths like `splineFit` and the size checks in `readVertices` therefore never allocate. Reading before the first write yields the same empty vectors and zero `splineType` the flat struct gave.

In this file every reach becomes `rare().parts()` for reads and `rareMut().partsMut()` for writes. The logic stays the same. The resize targets, the `partsKept` and `bareKept` checks, the `vf` fallback to 0 past `vertexFlags`, and the trailing SEQEND handle all read the same fields as before. The member-pointer binding turns into `in<&RareParts::splineType>()`. I still need to check that `in` can reach a `RareParts` member from `Data`. It probably resolves `EntityRare` members through `rareMut()` today and needs a route through `partsMut()` as well. The other users move the same way. That covers `setVertices`, `setSplineFit`, `Decurve`, `flatPolylineTakes`, the reader's and writer's foreign-part handling, and the test helpers that build meshes and read region loops. The same holds for the image and region code, which I still need to go through.

One subtlety is the repeated `rareMut().partsMut()` calls inside the vertex loop. After the first call they only dereference, so the cost is small. It is also worth keeping writes out of paths that only query. Otherwise a `splineType` check could allocate parts on an entity that has none.

Tests should round-trip a spline-fit 2D polyline and a 3D polyline. Each should keep fit vertices, per-vertex flags, foreign VERTEX groups, bare widths and stable sub-handles, with output unchanged. A copied polyline edited afterwards must leave the original's parts untouched. An mtext or line read and written back should come out identical. `setVertices` and `Decurve` should still reset flags and clear the kept parts as before.